The game panes keep running at full speed when nobody can see them: a farm hidden behind the other one, or both while the main window is minimized, still animates and burns CPU. Such a page should rest, keep its state and go on where it left off, without reloading, once it is shown again. The tray's periodic refresh and the scripted operations (filling the login form, for example) must still work on a resting page. The movie should also follow the window's size changes. Sound should play without waiting for a click, as it did with the plugin. The pages and the Flash player should get Chinese as their language.

Today `QtWebBrowser` wraps a `QWebEngineView` and its `GamePage` and does little with the page's lifecycle. `Navigate` sets the page back to `Active` if it is in any other state, and `loadFinished` clears `busy_` and calls `ReleaseRendererIfIdle`. The view's visibility and the window's minimized state are not watched at all. `RunOnElement` answers "document" when the page is not `Active`, so freezing a page naively would break every scripted operation. `Refresh` only triggers `Reload` when the pane is not blank.

I want to move the page to `Frozen`, not `Discarded`. Freezing keeps the renderer and the Flash player alive, so when the page wakes it is the same element and nothing downloads again, and the end-to-end test checks exactly that. Hiding the widget is not a good enough signal on its own. A minimized window's child views still report `isVisible()`, so I also check `window()->isMinimized()`, and I tell the page itself that it is not visible with `page_->setVisible(false)`. I install an event filter on the view for Show and Hide, and on its top-level window for `WindowStateChange`. That window is only reliably known once the view shows, and it can change, so on each Show I move the filter from the old window to the current one.

Reacting from inside show, hide or a state change is risky, so I defer to the next event-loop turn and merge repeated requests with a pending flag. A page must not freeze while it is loading, so `busy_` counts. There is a gap between `setUrl` and the load actually starting, so `Navigate` and `Refresh` set a `loadAsked_` flag, and `loadFinished` clears it and asks to follow visibility again. Blank panes, empty URLs and `kBlankPage` stay as they are, and so does any page that is not `Active`, because a page in some other state is none of this code's business.

Operations wake the page first and count themselves in `operationsRunning_`, so the page cannot freeze under a running script. The answer callback holds a `QPointer` to the browser, decrements the count only if the browser still exists, and schedules the visibility check again. Because `Wake()` runs before the existing `Active` check in `RunOnElement`, the "document" answer still covers the real non-active cases. `Refresh` wakes the page too, so the tray's keep-alive reload really runs, and the page rests again once it has loaded. `Wake` makes the page visible again only if someone can actually see it.

The same event filter forwards Resize on the next turn to `resized()`, so the movie can follow maximize, restore and plain resizing. The page settings turn off `PlaybackRequiresUserGesture`. `CreateGameProfile` sets the HTTP accept-language from a `kGamePaneLanguages` constant, which changes `navigator.languages` as well. The header needs the `eventFilter` override, a public `Resting()`, and the new members. Test helpers that run scripts directly in the page have to wake it themselves, because a pane that is never shown rests.

The tests should pin down several things. A pane that is never shown rests after it loads. An operation on it answers "ok", the page rests again afterwards, and the value it set is still there. Showing the pane wakes it, minimizing puts it to rest, and restoring wakes it. End to end, switching farms puts the hidden one to rest and brings it back with the same element and no downloads. For the profile, `navigator.languages` reads "zh-CN,zh" and a new `AudioContext` starts out "running".